Values that scripts put into the cache and the process-wide key-value maps (store, registry) stay in memory but are never counted against the job memory budget. A script can grow them without limit. Kept values should count against the shared budget of all jobs for as long as they stay stored, and a put that goes past that budget should fail with the memory error.

At present, Cache::put takes a key, a Value and an expiry, and stores them in an Entry. The map puts convert argument 2 with a.value(2) and store a StoredEntry. None of these count the size of the value. Memory held after a job ends therefore escapes all_jobs_memory. The fix is for the Lua-side put to take a counted value, build a KeptCharge from the state and that value, and hand the charge to the container.

In this header, Entry gains a KeptCharge member, and put gains a defaulted charge parameter so existing callers still compile. Because the charge lives in the entry, replacing, removing or purging the entry releases its bytes through KeptCharge's reset. Pending markers carry an empty charge. A test should check three things: a cache put of a large value raises the all-jobs total, replacing or removing it gives the bytes back, and a put past the budget fails and stores nothing.